The chance screen's members still carry short, cryptic names: the answer-pair button arrays (los, konter, fall, fallfl, losab, losfo, torw), the skill value labels (nT), the result labels and the power gauge. Nobody reading the hover or click handlers can tell which situation each pair belongs to without looking it up. Rename them to descriptive English names across the screen so the code says what each control is. Behaviour and the form's control identifiers must not change.

In the skill-hover file each choice situation has a MouseMove handler named after its button array, such as fall_MouseMove or losfo_MouseMove. Each one calls Apply with a hover table (kHighBall, kQuickFreeKick, kKeeper and so on). Apply recolours Label21 captions and copies the resulting colour into nT for the copied indices. The tables already have readable names, but the handlers and members do not. So the handlers read as fall→kHighBall and torw→kKeeper, which only makes sense if you know the mapping. I am renaming the member arrays in the header to soloPair, counterPair, highBallPair, wingPair, offsidePair, quickFreeKickPair and keeperPair, and nT to skillValues. Here that means renaming the seven handlers and the one use of nT in Apply. The handler bodies stay exactly the same, and counterPair and soloPair still both use kRunOrShoot.

I rename the C++ members only. The strings passed to the constructors ("los", "nT", "schu" and so on) stay as they are, because they probably tie each control to its form layout or resources. Changing them would be a separate and riskier job. Every place these names are used has to move together, or the build breaks: the header declarations, the constructor initialisers, the onClick and onMouseMove wiring, the offer switch in EnterSituation, and the click handlers. A compile is the main check. A test should confirm that hovering each pair's buttons still recolours the same skill labels and values as before.